The exchange tests have grown into many small cases that repeat the same setup, check fields one at a time, and label loop failures by hand on every line. The ways a read can end are spread over four tests, and only the failing reads are checked to raise the lines and close the port. I want the file shorter and table-driven, with the same behaviour covered. Every ending of the read should be held to the same closing sequence, and the caller's whole buffer should be checked, so that a regression shows up in one clear place.

Today the successful-command test checks the step calls and the bytes on the wire. A second test runs the port again only to read back the line settings field by field. It then checks the timeouts for reply lengths 1 and 7 using a local struct of full CommTimeouts values. Four tests cover how a read ends. ReadFailuresRaiseTheLinesAndClose runs two failing reads and checks that the last three calls are "escape 3", "escape 5" and "close". SilentPrinter… checks scratch[0] and the report counters. ModemStatusThatCannotBeReadCountsAsCtsOn checks only the result. ShortReply… checks just reply[2] and reply[6]. The result-code test appends "<< c.what" to every expectation and loops over the calls with three EXPECT_NE each time.

The needs are different across these tests, but they share a form. Each read-ending case scripts a FakePort, runs with some reply length, and expects a result and a buffer state. That fits one table: a name, a script function, replyLength, the expected result, and the expected buffer afterwards. I fill the caller's buffer with 0xEE first. Then one vector comparison states both what was written and what was left alone. A short reply of {1, 2, 3} into seven bytes must leave four 0xEE bytes. A silent printer or a failed status read must leave the single byte as 0xEE. A failed reply read must leave all seven. This is stricter than the old spot checks on two indices.

The same loop now also checks the closing sequence, escape 3, escape 5, close, for every ending, not only for the failures. I am deliberately holding the short reply, the silent printer and the unreadable modem status to it too. I take the last three entries of port.calls and compare them as a vector. That needs at least three calls, which a successful exchange always makes. The report check for silence stays after the loop: bytes_sent 5, bytes_expected 1, bytes_received 0, and failed_step ECF_STEP_NONE. It relies on lastExchange reflecting the most recent run, so the silent printer has to stay the last row. I note that in the comment.

I merge the line-settings and timeout checks into the successful-command test, since they only need a run of the same kind. I compare the settings as std::tie against std::make_tuple. The literal types need care: uint8_t{8} and so on for the byte fields, 9600u for the baud rate, and '#' for errorChar. Otherwise the tuple comparison will not compile or will compare the wrong types. For the timeouts, the write values are 200 and 3000 for both reply lengths, so I assert those once. I only tabulate the three read values, using a structured binding over pairs.

In the result-code test I replace the repeated "<< c.what" with SCOPED_TRACE. The three EXPECT_NE calls per entry become a count of each forbidden call, which must be zero and carries the call name in its message. isOpen becomes EXPECT_FALSE. A Bytes alias for std::vector<uint8_t> shortens the wire and buffer literals throughout, and std::count and std::tie need <algorithm> and <tuple> included. The free-line test simply declares both ports together.

Nothing in the code under test changes, so the suite should pass as before. The only new assertions are the fuller buffer contents and the closing sequence on the non-failing endings. If either fails, it is a real finding about exchange and not a test artefact, and I would look at it before weakening the table.